The routine that builds the word index for duplicate matching has grown into one long body. It numbers the index entries, collects the files that have words, numbers every file's words block by block on threads, and gathers the similar-word links. The per-file step, which turns one file's words into sorted number lists by field plus one deduplicated list, is buried in a thread lambda and cannot be read, reused or tested alone. I want these steps separated, with the matching results left exactly as they are today.

Right now IndexedWords does everything in one place. It maps each index entry to a running number in an unordered_map, pushes every file with a nonzero WordCount into indexed.files, and sizes indexed.fields to the file count unless FieldsInOrder() holds. Then it splits the files into blocks of 1 << 12 and runs them with ForEachIndexOnThreads. Inside the lambda it loops over the fields (one field, index_->Field, unless ComparesFieldsInAnyOrder says each field counts), looks each word up with FindWord, sorts each list, merges them into one sorted unique list, and appends the count and words to the block. Afterwards the blocks are laid end to end into indexed.words, and the entries' SimilarWordNumbers go into laterSimilar.

The cause is only size and nesting. The real per-file logic sits inside the thread lambda, and it depends on the local flags byEachField and keepFields. I plan to cut it in three. IndexedWords keeps the numbering of entries, the file list, the sizing of fields, and the laterSimilar loop. A const method takes the numbers map and indexed, and does the block and thread work and the concatenation. A second const method takes one file, the map, a fields container and an output vector, and produces the per-field lists and the deduplicated list. To pass the map type around, I add an alias for the unordered_map in the class. The header then needs <unordered_map> and a forward declaration of TBWGrpItString.

I could just pull the lambda body out as a free function, but it needs index_ and profile_, so a const member is cleaner. The keepFields flag can go away. The block worker can tell whether to keep fields from indexed.fields.empty(), since fields is sized to zero exactly when FieldsInOrder() holds. So the decision is made once, in IndexedWords. byEachField moves into the per-file method and is recomputed for each file. That should be cheap, but I'll keep an eye on it given how many files can pass through.

A few edge cases. With no files, fields is empty whatever FieldsInOrder says, but no file gets processed, so the check is harmless. Scratch is cleared before every file, and the per-place fields entries start empty from the resize, so emplace_back builds only that file's lists, as before. The output vector is cleared inside the per-file method, so reusing it across the files of a block is fine. The threads only read numberOf through a const reference with at(), and each one writes only its own block and its own fields slots, which is the same sharing as today. The order of work in IndexedWords is unchanged: words are laid out before laterSimilar is filled.

The header declares the fields parameter as a vector of vectors of uint32_t, while the source spells it TBWPrefixFilter::TFields. I need to confirm that TFields is exactly that type, or the declaration and definition won't match. FindWord also has to be callable through index_ from a const method. Since index_ is a pointer member, that should hold, but it still needs a look.

A test should compare indexed.words, indexed.fields and laterSimilar before and after. It should cover a profile with fields in order (fields empty) and one comparing fields in any order (fields filled per file), a file whose words repeat across fields (counted once in the merged list), words missing from the index (skipped), and enough files to pass tuning_.ManyFiles and span more than one block, so the threaded path and the block concatenation are checked too.